The FormTest and HighDensity tests each open the bitmap-open dialog with its preview pane in the same way, then measure where the dialog and its pane land on the screen. This copied setup is long, and the two copies could drift apart. The tests should share one way of measuring the dialog so that both check the same dialog, opened the same way.

Right now the FormTest case for a window at the screen's edge builds an OpenPictureDialog with the bmp filter and OFN_HIDEREADONLY | OFN_ENABLESIZING. It attaches a DialogWatcher with a 300 ms delay. It records the dialog's rectangle and the kPreviewPaneId pane's rectangle by searching each child, posts IDCANCEL, and expects execute to return false. The HighDensity test repeats the same code, and the only difference is the owner, which is nullptr there.

I will move this into the shared test support as measurePictureDialog(HWND owner). It returns a small struct with box and pane, and each test unpacks it with a structured binding. The owner becomes the parameter. The EXPECT_FALSE on execute also moves into the helper, so a failed execute is still reported as a test failure. The support source then needs the Dialogs header and the CodePage header for ansi, and has to qualify the toolkit names. The work-area assertions that follow stay in each test, unchanged.